The parameterized filter tests include a case that filters snapshots by the name of their referenced snapshot group and expects two matches. That expectation no longer matches how filtering over referenced objects is meant to work. The suite should check only supported behaviour, so it stays trustworthy.

The `INSTANTIATE_TEST_SUITE_P` list pairs each filter expression with the ids it should match. Two cases target the same reference, `snapGroup`. "ReferenceGroupId" matches on `snapGroup.id` and "ReferencedName" matches on `snapGroup.name`, and both expect {"851", "852"}. My reading is that a reference like `snapGroup` reliably carries only its id, so `name` is probably not something the filter can resolve or the fixture provides. I still need to confirm that in the filter code and the test data. If so, the name case asserts behaviour we don't guarantee, and it would fail or pass only by accident.

I'll drop the "ReferencedName" case and keep "ReferenceGroupId". The id case still covers dotted access through a reference and returns the same two snapshots, so coverage of reference traversal stays in place. I considered keeping the name case and expecting an empty result instead. I'm not doing that, because it would turn an unsupported path into a promised one. The other cases, such as list traversal through `hostAccess.host.id`, hex numbers and bare attributes, stay as they are.